A finished run today leaves only its files: the PDF, the JSON report and the trace in the reports folder. Nothing keeps a record of the run in the local archive, so a board's earlier runs cannot be looked up and nothing can later be copied to the line's database. Each run should be stored in the archive after its files are written. The record should hold those files' bytes, the trace's SHA-256, the plan (or "free check"), the verdicts and the calibration due date. A run that cannot be stored must count as not saved, so it never looks archived when it is not.

Right now a run ends in a saver. In these tests that is saveRun, called with the reports folder, the finished CheckReport, the trace bytes and the start time. It returns PlanRunner::Files with the pdf and json paths and a failure text that is empty when the save worked. The runner and the headless tool both take that result as "saved or not", and nothing else happens to the run after that. That is the gap: the files exist, but no record does.

I want to keep the existing saver as it is and wrap it. The saver is already a plain function value, so an archiver can take the existing saver and return a new one. That new saver calls the wrapped one first and only then stores the run. The runner, the headless tool and the bench checks window then get storage without knowing about it; each just swaps in the wrapped saver. The alternatives the code suggests are worse. Teaching saveRun to write to the database would tie file writing to an optional build feature. Storing from inside the runner would leave the window's free checks out. Storing after the files means the record can hold the PDF and JSON bytes exactly as written, so I can read them back from disk and compare them to the record.

The ordering also sets the failure rules. If the files are not written, nothing is stored, and the failure is the wrapped saver's own, for example one that begins "the reports folder ". If the files are written but the archive cannot take the run, the save as a whole fails with a text beginning "not stored in the archive: cannot open the archive in ". That way a caller never reports a verdict for a run the archive is missing. A `stored` signal carrying the new run's ID fires only on success. The window can use it to refresh the board's history, and the main window can use it to count runs not yet in the line's database.

The record's contents need care for free checks. With no plan, plan_name becomes "free check" and the steps array is empty, but the check verdicts still go in, here the leak verdict under check_verdicts. Under a plan, each step goes in with its name. The leak rate, the overall verdict in lower case, the start time in milliseconds and the calibration due date (set on the archiver, not carried in the report) are columns of their own. The trace is kept only as its SHA-256 in hex, not as the trace itself.

The tests sit behind TARNVIK_ARCHIVE, like the rest of the feature, so a build without the archive still compiles. I make the "archive cannot open" case by creating a folder where archive.sqlite should be. I make the "files not written" case by pointing the saver at a folder that does not exist. The ArchiveStore is built on a temporary sqlite file with a station name and is never opened by hand, so it probably opens on first store; that needs a look.

For each case the test pins the failure prefix and whether `stored` fired once or not at all. When the run is stored, it reads the row back through the archive query using the signalled ID. It then checks the PDF and JSON bytes against the files on disk, the trace hash, the plan name, the start time, the due date, the verdict, the leak rate and the steps JSON. The file's opening comment gets a sentence describing this.